The accessibility tests cover too little in some places and repeat themselves in others. The extents check only looks at the OK button, which sits at the window's corner, so it cannot tell window coordinates from screen offsets. Nothing checks that the focused edit's own GTK entry shows up to screen readers. The keyboard "perform" test repeats outcomes the AT-SPI tests already check. Notification formatting and tree walking are copied across tests. I want tighter tests that check placement away from the origin and the focused entry, with less duplication and a simpler command reader in the child window.

Today two places format owner notifications into "type:sender[:link or item]" lines. One is the Seen helper for in-process tests. The other is the notifier in the DISABLED_ShowsWindow child, which writes to the heard file. Both drop setfocus and append the link for "link" and the new index for "itemselect". If the two copies drift apart, the in-process and AT-SPI tests stop agreeing on what "heard" means. I'll pull the formatting into one free function, RecordNotifications, that takes a sink for each line. Seen pushes each line into its vector and the child streams it to the file.

PerformDoesWhatAClickDoes walks a table of cases: ok, agree, terms, Deutsch, later, lang. Most of them, such as click:ok, selectchanged:agree and the link, are already checked end to end in ActionsNotifyTheOwnerAsAClickDoes over AT-SPI. I'll keep only what the bus cannot show. A hidden control does nothing. Performing on the combo opens its drop box and focuses it, as a pointer does. Performing on an item closes the list and reports itemselect:lang:1. Running all of this on one window also checks the sequence: open, then choose, then closed. For the same reason I'll drop the combo EXPANDED check from the actions test.

The child's command reader seeks to a byte offset and uses getline with a !in.eof() guard, so it skips a final line that has no newline yet. It then splits each line through an istringstream. I'll instead read whitespace-separated triplets and count how many commands are already applied, skipping those. That needs no sstream and no offset bookkeeping. The cost is that every command must now have three words. So "focus ok" becomes "focus ok 1", and I need to check that every command the tests send carries a value. There is one edge to look at. A triplet whose last word is only partly written could be read as complete. That depends on how Command appends to the file, which I'll check. Parsing the value once into number also tidies the visible, check and page branches.

The extents check only tests OK at 0,0,100,30. With x and y at zero, comparing its screen position to the frame's cannot show whether the window offset is applied. I'll loop over OK and Close, Close being at 100,0,40,30. For each I'll require its window rectangle to match the skin and its screen origin to equal the frame's corner plus that offset. The raw AtspiRect pointers with g_free and the component unrefs are easy to leak. So a cwtest::ExtentsOf helper that returns the rectangle by value belongs in the shared test utilities. Before that, I'll focus the folder edit and require a ATSPI_ROLE_TEXT node named "Install folder" that becomes SHOWING. That proves the native GTK entry is exposed under the edit's name.

Other cleanups come with this. Ref gains a get() accessor in place of the public object field, and every call site moves to it. The Child helper goes away. The frame is taken once after FindApplication, with an assertion message, instead of being pumped. The recursive std::function walk in ShippedMainWindowIsReachable becomes cwtest::WalkNodes with a visitor that returns false to keep walking. The walk's depth and child-count caps probably move into that helper, which I'll confirm when I write it. These helper changes live outside this file.

The tests should pin down the following. The hidden control's silence. The combo opening, the focus it takes, and the list closing on choice. The focused entry's role, name and showing state. Both rectangles in window coordinates, and both screen origins offset from the frame.